Timestamp formatting and parsing in the time utilities rely on the C library's gmtime_r and timegm, which are not available on every system we want to build on. Windows is the obvious case, and the rest of the project is moving toward it. RFC 3339 output from rfc3339_nano and input through parse_rfc3339 should behave identically everywhere. That covers leap days, century years, instants before 1970 and fractional seconds. Out-of-range fields, such as February 29 in a non-leap year, should still roll over into the next month the way they do today.

rfc3339_nano first splits the time into whole seconds and a nonnegative nanosecond fraction, borrowing a second when the fraction is negative. It then hands the seconds to gmtime_r and formats the resulting struct tm. parse_rfc3339 fills a struct tm from the parsed fields, calls timegm, subtracts the offset and adds the nanoseconds. Both gmtime_r and timegm are POSIX or BSD extensions rather than standard C++, so this file does not compile on every platform. The civil calendar in C++20 <chrono> is portable and needs no time-zone database for UTC, so I'll use that and drop <ctime>.

For formatting, I build a sys_seconds from the whole seconds and floor it to days, which handles negative values correctly. A year_month_day gives the date, and an hh_mm_ss of the remainder gives the time of day. Year, month and day need explicit int and unsigned casts before they go to fmt. For parsing, writing an is-valid check and rejecting bad dates would change behaviour. To match timegm's carrying, I start from year{y}/January, add months{mo - 1}, take day one, then add days{d - 1} plus the hours, minutes and seconds as durations. That way overflow in every field carries over naturally. The offset now has to be subtracted as seconds(offset) instead of from a raw time_t. I assume the using-directives for the chrono names are already in scope at the formatting site; that still needs a look.

The tests should cover the epoch and one second before it, 2000-02-29, 2100-03-01 and 1900-01-01, as well as the last second of 2024-02-29. Each should round-trip through both functions. A negative millisecond value should print as 23:59:59.5. Parsing 2023-02-29 should equal parsing 2023-03-01.